On the Handheld PC edition the main screen is laid out as if for the portrait Pocket PC. The three buttons sit in a row along the bottom. The product picture and every text line are centred on the full width. On the short 640-wide landscape screen the lower lines run into the button row, and the last-check age line reaches the bottom edge and gets clipped. The Handheld PC main screen should put its buttons in a column down the left, with a description beside each. The product picture should head that column, and the text lines should be centred in the space to the right and stay fully visible. Pocket PC screens should look exactly as they do now.

Right now `buildMainScreen` makes the row of buttons with `createButtons` and centres the product bitmap with `(m.clientWidth - w) / 2`. It places five text lines at `y0 + n*h`, where `y0 = 3h + 35`, and `drawCentredPair` centres each one across the whole client width. On a Pocket PC screen with an 8-point font that puts line 0 at 74 and the age line at 204, which fits. On the Handheld PC the client area is 640 by 217 and the button row top is 182. Line 7 then lands at 165 and line 10 at 204. The age line runs to 217, the very bottom edge, and the lower lines share the band where the row buttons sit. So the portrait layout is simply the wrong layout for this screen.

I don't want to squeeze the row of buttons. I'd rather give the Handheld PC its own arrangement: a vertical button column on the left, with the product picture at the top of that column and descriptive text beside each button. The column creation, the descriptions and the Exit button belong in a separate handheld main-screen unit. The geometry goes in a handheld layout module, as the new layout tests expect. This file only has to choose between the two at compile time. The edition header can supply a constant like `kHasButtonColumn`, and `if constexpr` keeps the Pocket PC build's call to `createButtons` untouched. A runtime check on screen size would work too, but the edition is fixed at build time, and the tests are written against fixed metrics.

The text lines then need a left bound. I'll give `drawCentredPair` an `areaLeft` argument and centre each pair within `[areaLeft, clientWidth)`. With `areaLeft` at 0 the result is the same expression as before, so Pocket PC output doesn't move. On the Handheld PC, the description-drawing routine reports how wide the descriptions came out. `textAreaLeft` turns that width into the area's left edge. If the descriptions are wider than the screen, for example in a long-winded language, it returns 0 and the lines fall back to centring on the full width rather than being squeezed into negative space.

For the vertical positions I'll stop computing `y0 + n*h` here and call a shared `layout::mainTextTop(m, line)`. It keeps the old formula but caps the top at `clientHeight - lineHeight - 4`, leaving room for descenders under the last line. On the Pocket PC the cap never applies, so the age line stays at 204. On the Handheld PC only line 10 is pulled up, to 200. The other lines keep their places, and with the buttons now in a column nothing below them collides.

The product bitmap also has to follow the column: its left edge comes from `productLeft(m)` instead of the centre. Teardown has to mirror creation. On the Handheld PC it should call the column's own destroy routine, which presumably also removes the Exit control and any description statics. Destroying only the three row IDs would leave those behind. The settings and scan screens are getting landscape variants of their own alongside this.

Tests should pin down `mainTextTop` on both screens: 74 and 204 on the Pocket PC, and 74, 165 and 217 − 13 − 4 on the Handheld PC. They should also cover `productLeft` at 28, and `textAreaLeft` at both 330 for a width of 300 and 0 for an oversized 700. The column buttons' positions and sizes need checking too, along with a check that they neither overlap nor leave the screen.